Several UI classes keep setters that re-set their own fixed text to the same strings: HeaderBand::setProgramName, AboutWindow::relabel, LoanPage::relabel and AdditionalPaymentOptions::relabel. They write the program name, version and captions that the constructors already set. Holding the labels as members just for these setters adds state and interface for no benefit. Several places also set a label bold and coloured by hand, repeating the same font and palette steps each time. The wanted outcome is leaner classes whose labels are built once and left alone, with bold coloured labels styled the same way everywhere.

In this file, HeaderBand keeps name_ and nameShadow_ as members only so setProgramName can write new text into both. The constructor already fills them from Q(ProgramName) through NameLabel. The other classes have the same pattern. AboutWindow keeps heading_ and version_ for relabel. LoanPage keeps title_ and amountCaption_. AdditionalPaymentOptions keeps its caption strings as named constants so relabel can re-apply the table caption. Each of these setters writes back text the constructor already set, so I will drop them and make the labels locals.

Making the labels local here clashes with the existing QGridLayout local called name, so I rename the layout to names. The shadow keeps its object name HeadingLabel2 and its offset margins, and the front label still gets raise(). NameLabel repeats the bold-plus-palette steps that ChoiceCaption and TableWindow::note also repeat. I will use MakeBold(label, colour) for all three. NameLabel still adds italics and a larger point size afterwards. MakeBold must set the bold font before those changes read label->font(); otherwise the bold would be lost. It should also set WindowText only, as the old code did. Once the constants go, the caption strings in AdditionalPaymentOptions sit inline in the ChoiceCaption calls. Each caption still sets the radio button's accessible name.

The header files still declare these members and setters, and every caller of them has to go. That probably includes whatever main-window code calls setProgramName or relabel; it needs a look. Tests should check object names and texts: HeadingLabel1 and HeadingLabel2 show the program name, MALabel and VersionLabel are right, the caption texts and accessible names are unchanged, and bold labels keep their colour and, in the header, the italic enlarged font.